The sensor store has three problems. Adding sensors in descending (address, loop) order, as some files and servers list them, costs time quadratic in the number of sensors. A reference to a sensor becomes invalid as soon as another sensor is added, so callers hold indices and look sensors up again. The .acp record code also refuses to build on big-endian hosts.

Wanted:
- Finding a sensor by address and loop is cheap.
- Adding n sensors in any order costs about n log n.
- A sensor stays at a fixed place until the store is cleared.
- Iteration still runs in ascending (address, loop) order.
- The record bytes come out the same on every host.

Today TSensorRecords keeps a plain std::vector<TSensorRecord> sorted by (address, loop). UpsertSensor first calls find, which goes through indexOf: it checks the lastHit_ cache, then runs a lower_bound. If the sensor is missing, a linear find_if locates the insertion point and the record is inserted there. Every insert shifts the tail, and in descending order each new sensor lands at the front, so the whole load is quadratic. The same insert can move every record, which is why appendSampleRecords and appendLoopTypeRecord take an index rather than a reference. A pointer from find is only good until the next upsert.

I'll split storage from order. Each sensor gets its own allocation in records_ as a unique_ptr, so its address never changes until clear(). A direct table, slots_, maps keyOf(address, loop) to the sensor's position in records_, which makes find a single lookup. Ascending order lives in a separate vector of pointers, order_. When a new sensor's key is above the current last one and order_ is complete, it is simply appended. Otherwise order_ falls behind, and ordered() repairs it lazily: it sorts the unplaced tail and inplace_merges it with the placed prefix. A burst of out-of-order inserts therefore costs one sort, and n inserts cost n log n whatever their order.

I considered two alternatives the code suggests. A binary-search insert into the sorted vector still shifts elements, and references still move. A std::map would keep references stable, but operator[] by position and random-access iteration would become linear. The table costs 65536 int32 entries and is allocated only on the first insert. For slots_ to be indexed by keyOf, keyOf must stay below 1 << 16, which presumably means address * 256 + loop. I'll check keyOf to be sure.

Some edge cases need care. find must return nullptr while slots_ is still empty. lastHit_ now indexes order_, so indexOf calls ordered() before trusting it. After a find hit, indexOf runs lower_bound over order_ to get the position. clear() must reset records_, slots_, order_ and lastHit_ together. ordered() is const but fills the mutable order_, and indexOf already mutated lastHit_. Concurrent const readers probably still need the same care as before; that needs a look. The header needs a random-access iterator over order_'s pointers and defaulted move operations.

Callers that passed an index to appendSampleRecords or appendLoopTypeRecord must now pass the TSensorRecord&. Callers of operator[], begin and end keep (address, loop) order. For byte order, I'm dropping the local load/store helpers and their little-endian static_assert. Instead I'll use loadLittle and storeLittle from the common byte_io header, moved into sardon::io, so .acp records byte-swap on big-endian hosts. Any code that used the old sitedoc namespace for that header needs updating, and the acp file code is moving to the shared file helpers as well.

Tests should cover the following:
- Inserting sensors in descending and in shuffled order iterates them ascending.
- indexOf matches the iteration position after out-of-order inserts.
- A pointer taken before many further upserts still points at the same sensor.
- find on an empty or cleared store returns nullptr.
- historyBytes sums across all sensors.
- Encoding and then decoding each record kind gives back the same fields.
- The exact little-endian bytes of a known record stay unchanged.